When a LAN transceiver answers commands but never sends samples, the stream's watchdog ends the stream, yet the driver keeps reporting itself as started. The host never learns of it, so the client goes on listening to silence indefinitely. A silent device should be reported to the host as stopped, so the host can close its client.

At present, TransceiverDriver::connectTelemetry wires the control's telemetry signals through to the driver but deliberately leaves TransceiverControl::forceStop unconnected. The reasoning was that the host drops a device that reports itself stopped, which would leave the client holding a device the registry lists as free. The test ASilentDeviceStaysStartedUntilItsClientStops pins that down: once the watchdog finishes the stream, it expects no stoped emission and isStart still true. The cost of that choice is a client stuck on a dead stream with nothing telling it to give up. I will connect forceStop to SdrDriverAbstract::stoped alongside the other telemetry connections. Because it sits in connectTelemetry, it probably gets torn down in disconnectTelemetry with the rest, though I still need to check that. I also need to check that the host really closes its client on stoped, so the registry-race worry goes away rather than being hidden.

The test becomes ASilentDeviceReportsItselfStopped. The watchdog's report reaches the test thread queued, so instead of one fixed 50ms wait it should poll until stoped arrives, giving up after 100 rounds of 20ms. It then expects exactly one emission. A later explicit stop() must still leave the driver not started and the engine closed, without that stop breaking anything after the forced one.